Unpacking has three problems. On Windows, an archive made on Linux with file names that are not UTF-8 unpacks under altered names, and nothing says what the stored name was. Paths in warnings and errors join their parts with '/', even on Windows. A plain file standing where an output folder should go counts as an ordinary failure, so the rest of the tree is not made. The goal: warn with the original bytes visible, join paths with each platform's own separator, and refuse only the blocked folder while the rest unpacks.

Today `openChild` reports only Yes, Link or Failed. On POSIX, the refused open is checked with `fstatat`, and only a symlink gives Link. Anything else in the way, such as a file, device or FIFO, falls through to Failed. On Windows, a non-directory is also Failed. The existing test expects a failing a/b to stop before its sibling d is made. I want a separate `NotFolder` result so that `OutputFolders::reach` can handle it like a link. That means marking the dir refused, marking the list incomplete, and printing "is a file" in place of "is a link". The line start has to go into the format itself, because passing it through "%ls" would escape a newline.

Paths in messages are built as parent + "/" + name, while the Windows code already has a private `joinPath` in an anonymous namespace that handles a drive's ':' and a trailing separator. I'll move it into the header and add a POSIX version, so that every folder-plus-name path goes through one function. Stored names keep their '/'. The Windows link-error test then expects "out\sub", and the output-tree tests should build their expected paths with `joinPath`.

For names, `fromUtf8` on POSIX keeps stray bytes as lone surrogates and loses nothing, but on Windows such bytes cannot survive. `storedNameFromUtf8` returns the name together with a `lost` text that shows each bad byte as "\xE9", or leaves it empty when nothing was lost. `outputPath` then warns with that text whenever it is present. Callers still need to fill `lostDirNames` and the file equivalent. A cross-platform test should archive "caf\xE9.txt" and "d\xFF/inner" on Linux and unpack them on Windows. It should expect exactly two warnings, U+FFFD in the written names, and the file contents intact.